Each level-script test fixture, including the camp one, repeats its own hand-written reset of sprites, points, main_mission and global_objects before every test. The copies have drifted apart, so the camp fixture never clears global_objective and may carry objective state between tests. All fixtures should start from the same blank level.

The camp fixture's Prepare currently sets no_sprites to SPRITES and resets every sprite to a default object with alpha 1. It sets no_points to POINTS and clears every point, then zeroes main_mission and global_objects. The level-script and silo fixtures do nearly the same, but they also zero global_objective and the camp one does not. That kind of drift is easy to miss. I'll move this reset into one helper in level_fixture that takes the sprite and point counts, since the fixtures use their own SPRITES and POINTS, and call it from every fixture. That is better than patching the camp copy by hand. The helper probably clears global_objective too, which changes what the camp tests start from, so I need to confirm they don't rely on leftover objective state.

The FAR_POINT coordinates, current_main, cpatrol_count and quit_active stay set after the call, because they belong to this fixture. The silo fixture keeps its own fx_id loop after the shared reset. Resets that only some fixtures need, such as global_medals, time_objective and global_triggers, stay local to them. The existing camp tests should pass unchanged. If any fail once global_objective is cleared, they were depending on leaked state.